The journal dialog shows per-product totals and a grand total for a day, but when the journal file cannot be fully read it gives no sign of that. A manager sees figures that look complete and may trust them. The dialog should state the read problem plainly and prominently, above the totals, whenever one exists, and show nothing when the day read cleanly. The message should be readable from outside the dialog so tests can check it, the same way the grand-total text already can be.

Today CJournalDlg::ShowDay fills the rows table, the totals table and the grand label from m_day, selects the first row and enables Повторить. Nothing in it looks at whether the day's data was read completely. m_day.Error() already exists as an empty-or-message string, but the dialog never uses it, so partial totals are shown as if they were whole. Elsewhere the journal now moves a damaged file aside, reports it, and exposes a read error. That makes it all the more important that the dialog surfaces the error too.

I'll add a QLabel, m_pError, between the top row and the rows table. It word-wraps because the message can be long, and it has a bold dark-red style and an object name so it can be found. It starts hidden. ShowDay sets its text from m_day.Error() and shows it only when that text is non-empty, so moving from a bad day to a clean one hides it again. I prefer an inline label to a message box: a modal box on every day switch would be noisy, and it would vanish while the suspect totals stay on screen. The rows and totals stay filled as before, and the label explains how far they can be trusted.

The header needs the member and an ErrorText() accessor next to GrandText(). A test should open the dialog on a day whose read fails and check that ErrorText() carries the reason and the label is visible. It should then switch to a clean day and check that the text is empty and the label is hidden.